The content search opens every file again by its full path. This means each folder is looked up once more for every file it holds. Files should be read from the very folder the walk listed. That keeps results consistent if the path changes mid-search and avoids repeated lookups in deep trees.

Today `searchFile` takes a whole path, feeds it to the read hook and calls `RegularFile::open(path)`. The walk has already opened and listed the folder, but the reader throws that away. Each content job in `ContentReaders` carries only a string, so the folder is resolved again for every file. If a folder along the way is renamed or swapped meanwhile, the reader can end up in a different place than the listing.

I'll have `searchFile` take a `FolderHandle` and a name instead, opening through `RegularFile::open(folder, name)`. Jobs share the folder through a `shared_ptr` and drop it once read, so the last job of a folder releases it. Where no folder handle can be had, as in the Windows layer, `openForReadingIn` just joins folder path and name. The hook still gets `folder.path() + name`, so it probably relies on the folder path ending in a separator; that needs a check. Tests should pin down that results and hook paths stay the same, and that non-regular entries remain unreadable.